Two problems with how the integral table program writes its report. The 64 KiB report text sits in a local variable, so the program can fail where the stack is small. Also, when a write to a regular file fails, the cleanup truncates the file to the end of the last whole line. If standard output is shared (a `1<>` redirection into an existing file, or a group of commands writing in turn), that can delete data that was in the file before this run, and the shared offset stays past a partial line. Both should be fixed.

Today `Report` holds `char text[65536]` inline, and `main` declares it as a local, so the whole 64 KiB buffer lives on the stack. The numeric arrays already come from `allocate_array()` through `malloc`, with one "out of memory" check, so the report buffer does not match them. I want the text on the heap too, held by an owner with the same free-based deleter. I'll widen `FreeFloats` into a deleter taking `void *` and add a `char[]` alias beside `FloatArray`. I use `malloc` and not `new` for the same reason the existing comment gives: a failed allocation must not go through the exception machinery. The new allocation joins the existing null check, so the message and exit status stay as they are.

Once `text` is a pointer, every `sizeof report.text` becomes wrong. It would give the pointer's size and quietly shrink every `snprintf` bound. So I need a named constant for the capacity and must replace all three uses: the header `snprintf` in `main`, and both the bound and the clamp to `REPORT_BYTES - 1` in `print_row`. `Report` becomes an aggregate holding a borrowed pointer, built from `report_text.get()`. The comment about 12,722 bytes and five times the room still holds, because the size does not change.

The second problem is in `write_report`. After a failed write it walks `done` back to the last newline and calls `ftruncate(STDOUT_FILENO, start + done)`. That is only correct if the report was being appended to the end of the file. With `1<>`, the shell opens without truncating and without `O_APPEND`, so `cut_back_start()` accepts it. But the file may already extend well past `start`, and truncating to `start + done` throws that content away. The second flaw is the file offset. A failed partial write leaves it past the torn line, so whatever writes next through the same descriptor continues after garbage.

So I'll capture two facts up front: the starting offset, and `st.st_size` from the `fstat` that already runs. The cleanup then truncates only to `max(end, length_at_start)`, and only when the current size is larger, re-checked with a fresh `fstat`. That removes only what this run grew the file by. After that I `lseek` to `end`, so anyone sharing the descriptor resumes at the end of the last whole line. If the fresh `fstat` fails, I skip the truncation but still seek. Both calls stay best-effort, cast to void: the original write error is what gets reported, and that rule moves into the comment on the new helper. Non-regular outputs, and outputs opened with `O_APPEND`, still get a start of -1 and are never touched, exactly as now.

Edge cases I want to keep clear. When `done` is zero, `end` is just the start offset. When the file was empty or positioned at its end, `keep` equals `end` and the behaviour matches the old truncate. When the report overwrote the middle of a longer file, nothing is truncated and only the offset moves. If `lseek` at setup returned -1, the start is negative and the cleanup is skipped. The caller in `main` just passes the new placement instead of the old offset.

A test should pin down several things. The program should run correctly under a small stack limit. It should produce output identical to today's on success. With a file size limit and a fresh file, the output should end at a newline boundary. And when writing via `1<>` into a pre-filled file under a size limit, the file must never end up shorter than its original length. A follow-up write in the same command group should land right after the last complete line.